Text that is wider or taller than its report control is silently cut off unless the control grows, and a growing control has no upper bound. Reports need a way to print overflowing text in a smaller font, down to a chosen minimum size. They also need a way to cap how far a control grows, with "…" marking text that is dropped. Boxed text should also keep a proper margin from its box.

Today the Control struct carries only canGrow and border for text that overflows. The paginator's linesOf wraps the text at the control width minus a small pad on each side, min(kPad, width/10). It then either grows the band to fit every line or leaves the extra lines out, and nothing records that text was lost. A boxed control uses the same side pad as a plain one and no top inset, so its text sits close to the rules.

I am adding two fields to Control. The first is shrinkTo, a smallest point size where 0 means the font never shrinks, with a shrinking() setter to match growing(). The second is growAtMost, in twips, where -1 means no limit. I am not adding a setter for it yet. Fitting then runs in order: try the report font, step the size down only as far as needed (the test expects 7.5 pt when the floor is 7), then grow within the cap. Once the cap is reached, the last line ends with "…".

This means linesOf has to return the font it chose. PageModel also gains a cuts list for text that was silently truncated, and text that ends in "…" on purpose stays out of that list. Boxed text uses boxMargin() on its sides and above the first line.

The tests should cover each case with its printed text, its final size and its number of cuts. They should also check the margin of boxed text and that texts on one row share a baseline.